Clearing the magenta transparency key from title-icon glyphs is needlessly roundabout: every pixel comparison builds a colour object from the key. I want the key held directly as an RGB value and compared straight, with identical masking results and less per-pixel work.

In iconPicture, the inner loop walks every pixel of the glyph. For each one it compares the pixel's low 24 bits against toQColor(iconKey).rgb() masked to 24 bits, and zeroes the pixel on a match. iconKey is declared as an int32_t, which probably stands for a native colour value that toQColor converts, likely with a byte-order swap. The conversion is loop-invariant, yet it runs once per pixel. It also hides the fact that 0xFF00FF has equal red and blue bytes, so any red/blue swap gives the same value.

My plan is to declare iconKey as a QRgb with a comment that magenta is the same in either byte order. The loop then compares (row[x] & 0xFFFFFF) directly with iconKey. Because the constant's top byte is already zero, it needs no mask. Hoisting the converted value out of the loop would also work, but it would keep the misleading type and the detour.

The behaviour must stay exactly the same. A test should check that pure magenta pixels become 0 whatever their alpha, and that near-magenta pixels stay untouched. I still need to check whether other uses of iconKey expect the old int32_t type.